Today `stowbay list` exits with status 3 and prints nothing useful when no Stowbay is running, even though the items are kept on disk. Scripts that want to know what is stowed then have to start the app first. `list` should instead print the stored list when nothing runs, in the same one-per-line form. Exit status 3 should then be kept for `clear` and `quit` alone.

At the moment `runUnlessBecomingStowbay` treats list, clear and quit the same way. It only looks at whether the one-Stowbay lock is held, and if it is not, it returns `notRunning`. For list that is needlessly strict, because the store keeps a file of held paths that can be read directly. I'll keep the lock check, and in the not-held case read the stored file rather than give up. When the file does not exist, that means an empty list. When it exists but cannot be opened or parsed, that is a failure. So the reader yields an optional list.

Printing should be the same whether the paths come from the running Stowbay's answer or from disk. I'll add a private `printPaths` taking an optional list, which prints nothing and returns failure when the list is absent, and honours `-0`. The comment on `notRunning`, as well as the help text's exit statuses, must stop naming list, and the comment on `runUnlessBecomingStowbay` must say that list reads the stored list. In the test, with no Stowbay and a stored item, `list` should exit 0 and print that item, while `clear` and `quit` should still exit 3.